The synth cannot play alternative tunings. A host or keyboard can send MIDI tuning messages (system exclusive), but every note still sounds at twelve-tone equal temperament, and only on its whole-frame period, which is far off the true pitch high up. Notes under a received tuning should sound at their exact tuned frequency and stay smooth, with no steps. Keys the tuning leaves unmapped should stay silent.

Today the smooth-pitch accumulator in `SmoothPitch` takes over only when a note is bent or glides. A plain held note plays on its whole-frame period, which rounds the frequency to whole samples. That is tolerable for equal temperament near the middle, but a tuning table can ask for any frequency, and rounding would pull tuned notes off pitch. So a note under a tuning has to run on the accumulator as well. `basePitch` must stop blending from the period's pitch toward the exact one and return the exact pitch straight away. I would rather reuse the accumulator than add a second fractional-period path, since the bend, the glide and the phase continuity all live there already.

The struct needs to remember `SynthState::tuned` as it stood when `base` was computed. Then a change in tuning state forces `base` to be worked out again, just as a change in frequency, bend or range does. The header comments have to say that a tuning also engages the accumulator. A test should check that a tuned note holds its exact pitch with no bend, that switching the tuning on or off mid-note recomputes `base`, and that an unmapped key, with frequency 0, stays silent.